The session-commands test has its own private helper for sending a real double click to an item view. It routes the click through the window, so that Qt pairs the two clicks the way the platform would. Other tests are about to need the same thing, because the favorites and history lists react to double clicks too. Copying the helper into each test file invites drift. The wanted outcome is one shared, reusable way for tests to double-click an item in any QAbstractItemView. This test should use it, and its current behaviour and checks should stay the same.

Right now TestSessionCommands has a static doubleClick(QAbstractItemView&, const QModelIndex&) helper. It takes the center of the index's visualRect in the viewport, maps that point into the top-level window, and sends a QTest::mouseClick followed by a QTest::mouseDClick to the window's QWindow handle. Sending through the window rather than straight to the widget is deliberate: Qt then does the click pairing itself, as it does for real input. The test uses the helper on the server tree, on a folder node, on the log view, and on an already-connected server. The favorites and history panes now being built are list views with their own double-click reactions, so their tests will want exactly this input. A helper that lives privately in one test class can't be reached from them.

My plan is to move the helper into a small shared test utility, TViewInput, with a static DoubleClick taking the same arguments. This test then includes that header and calls it. A static function on a class matches the style of the existing fixtures and keeps the call sites readable. The other option the code suggests is to make doubleClick a member of TWindowFixture. I'd rather not, because the helper needs only a view and an index, not the fixture, and a free-standing utility keeps the fixture from growing. The body of the helper has to stay identical, including the single click before mouseDClick; without it the pairing no longer looks like a real double click and the double-click reaction may not fire.

Nothing about what the tests check should change. A double click on /Prod/web still connects. A double click on /Prod only toggles the folder and leaves ConnectCalls at 1 and two clients. A double click on a log row selects "web" in the tree and reconnects it. A double click on a connected server switches to its tab without connecting again. If these keep passing unchanged, the move is proven sound, and the new list tests can use the same helper.